Two places turn a field's text into a stored column value: loading a rules table and parsing an encoded line. Each has its own copy of the integer and real parsing: "%d" for I, "%lf" times the scale for R. The copies can drift apart, so a numeric field might one day be read one way from a rules file and another way from an encoded line. Both paths should parse I and R columns identically, from one definition, with no change in what either path stores today.

Today load_value fills the value buffer with blanks, then handles each type itself. For 'I' it copies an int read with "%d", and for 'R' it copies a double read with "%lf" and multiplied by scale. For any other type it copies the text, up to kValueSize bytes. parse_encoded_line has the same numeric branches, but it zeros the buffer first, and for text types it pads kTextMin blanks before copying the text. So the numeric logic is duplicated, while the fill and the text handling really do differ between the two callers.

I'll move only the shared part into store_number, declared in the header next to LoadRulesTable and defined outside the anonymous namespace so the other file can link to it. It must write nothing when sscanf fails, so each caller's own fill stays in place: blanks in load_value, zeros in parse_encoded_line. It must also return true for I and R even when parsing fails, or an unparseable number would fall through and be stored as text. Only the fill and the text branch keep caller-specific code. A single helper that also did the fill or the text copy would force the two different behaviours together, so I keep it narrower than that.

Tests should check, through both callers, that an int and a scaled real land at the start of the buffer, and that scale has no effect on I. An unparseable I or R field should leave blanks from load_value and zeros from parse_encoded_line. Text types should still be copied as before in each path.